Tinting in the "HSV" and "HLS" modes is slow on large images because every covered pixel goes through a full RGB-to-HSV and HSV-to-RGB conversion, although in those modes the result depends only on the pixel's brightest channel. I would like these two modes to run noticeably faster with output that stays identical to today's, bit for bit, on both 8-bit and 16-bit images. That includes malformed 16-bit samples above full scale. Small tiles must not get slower. "Replace" mode, which keeps each pixel's own saturation, must keep its current results.

Today, for each pixel the matte lets through, `tint` calls `rgbToHsv` on the three scaled levels. It then calls `hsvToRgb` with the tint's hue, a saturation and the pixel's value, and converts back to levels as `clampSample(truncToInt(x * full))`. The saturation is the pixel's own in `kReplace` and the tint's in the other modes. The tinted colour is then blended in by `a` and, in HLS, against the highlight protection `u`. In HSV and HLS the only per-pixel input to the tinted colour is `pixel.v`. If `rgbToHsv` takes value as the largest component, as its use here suggests and as I should confirm, the tinted colour is a function of one level. Each scaled channel is `float(p) * scale`, and rounding a product by a positive constant is monotone. So the largest scaled channel is exactly `float(max(p)) * scale`, and the value can come straight from `max(p[0], p[1], p[2])` without changing a single bit.

That gives me a per-level memo. The tint's `h` and `s` and the scale are fixed for the whole call, so one colour per level can be stored in a small class holding the `Hsv` and the scale. I fill the table lazily, with a known flag per entry, rather than building it up front. An eager table for 16-bit would run `hsvToRgb` over the whole range even when the rect is a few pixels of a tile, which would make small tiles slower than now. An alternative the code invites is remembering only the last level. That helps flat areas but misses on textured ones, so the table is the better trade. The table is sized from `SampleTraits<Sample>::tableSize`.

The edge case is a level at or past the table size, which can only be a malformed 16-bit sample above full. For those I compute the colour every time into a spare slot and return a reference to it. They keep their current behaviour, including the clamp in the conversion back. The reference into the spare is only read within the same pixel's loop, before the next lookup, so it is not overwritten while in use. I pull the conversion into one helper, `tintedLevels`, used both by the memo and by the replace path, so the two cannot drift apart in rounding.

`kReplace` still needs the pixel's saturation, so it keeps the per-pixel `rgbToHsv` and no memo is built for it. I only emplace the optional when `keepSaturation` is false. The tinted colour is now held as `std::array<Sample, 3>` rather than `uint32_t`. In the blend I therefore widen `t[c]` to `uint32_t` explicitly before multiplying by `a`, so the arithmetic stays in unsigned 32-bit as before and does not go through `int` promotion for 8-bit samples. The HLS highlight matte, the `level == 0` skip and the protection blend stay as they are.

Nothing outside this function should need to change. I should still check that `SampleTraits` has a `tableSize` for both sample types and that `<algorithm>`, `<array>`, `<optional>` and `<vector>` are included.

A test should pin down exact equality with the old per-pixel computation. I would feed every level combination, or a dense sweep, through HSV and HLS modes for 8-bit and 16-bit. The inputs should include pixels whose maximum lies in each of the three channels, partial mattes and opacities, and 16-bit samples above 32768 that take the uncached path. I would compare against a reference built from `rgbToHsv`/`hsvToRgb` directly. Replace mode should get the same comparison to show it is untouched. A case where a level repeats after other levels would show that the cached entry is reused correctly.